The crash tests kill a writer only at chosen points, such as at the commit or at each sync, and they take whatever the kernel already holds as written. A real power cut also loses writes that were not synced, either whole or sector by sector. Nothing checks how the three data files, one plain and two sealed, come through such a loss. We need tests that show every start after a power cut opens every file whole without reporting anything. No committed transaction may be lost, and no transaction may be left half applied. A journal cut before its first sync should be dropped without a word.

The crash tests so far start the writer helper and kill it with SIGKILL, either at random or just before its n-th sync. Then checkFolder opens every file and checks it, and journalsPending reports what a start would say. A SIGKILL loses nothing the process already handed to the kernel, so these tests never see what happens when unsynced writes vanish. With real disks that is the common failure. A journal's header may still be the zeroed one SQLite writes first, a sector of it may be raw zeros, or the file may be cut short. A data file's first page may be torn.

I want a test that makes power cuts the way SQLite's own crash tests make them. The writer runs with its writes, syncs and deletions recorded to a log, through the "cut" mode of the writer, which is backed by a power_cut helper. After the kill, the helper undoes every write not yet synced. It does this twice, once undoing writes whole and once undoing a random half of their sectors. Then the start must find at most a journal to roll back. Every journal note must contain " pendiente: ", which means no journal was set aside as damaged. checkFolder must pass. The count it returns must be at least what the writer acknowledged, and at most one more, because a commit may land before its report. The number of cuts defaults to 20 of each kind and can be raised with VARNETA_POWER_CUTS for longer runs by hand. I record the counts as test properties so a run shows how much loss it actually produced. I also require that at least one cut undid something, or the test proves nothing.

Random cuts may rarely hit the narrow window before a journal's first sync, so a second, deterministic test targets it. It kills the writer at each of its first 12 syncs on a copy of a committed folder. For every journal left that is not hot, judged on a probe copy where journalsPending finds nothing for that file, it damages the journal in five ways. It leaves it as it is, zeroes the first 512 bytes, zeroes the 512 bytes after the 32-byte salt, cuts it to inside the header, and cuts it to inside the salt. Each time the start must report only the other files' hot journals, must remove this journal, and must leave checkFolder passing within the same bounds. The test also requires that at least one sealed journal was caught this way, since the sealed format is the harder case.

These tests lean on behaviour elsewhere. journalState now removes a journal that is not hot under the exclusive lock instead of leaving it, and TaggedJournal gains neverCompleted so a sealed journal with a zeroed or short header counts nothing. PagedSealing must cope with a torn page 1. When it cannot find the page size but the key opens a later page, a read within the 100-byte header reads as a fresh file, and the rollback's whole-page writes are accepted.

Zeroing in place rather than deleting bytes matches what a lost sector looks like on disk. Cutting the file short matches a size update that never reached the disk. I bound the n loop and stop early on HasFailure so that a broken build fails fast instead of piling up traces. SCOPED_TRACE names the kind of loss and the cut number.

For the file itself I need <algorithm> for std::max and std::count_if, and <cstdint> for SIZE_MAX. I also need to include the power_cut helper header.